The SAX document writer puts element and attribute names into the output exactly as callers give them. A name that is empty, starts with a digit, holds a space, quote, angle bracket, colon or control character, or contains a lone surrogate therefore yields a malformed XML file, and it silently replaces a good previous file. The writer should refuse to write any document whose names are not plain XML 1.0 names, leaving the old file untouched and reporting failure. That way a bad name can never cost a user a readable collection file.

Today writeSaxDocument checks only that the target is writable and that Xerces is started. Attribute values go through cleanValue, but names are kept as they are, and SaxXmlStreamWriter::startElement formats them straight into the stream. The only concern so far was the transcoder stall on a trailing high surrogate. The existing comment argues that names never end a piece because tag punctuation follows them in the same piece. That reasoning keeps the writer from hanging, but it does nothing to stop malformed output, and every bad name ends up in a file that replaces a good one.

Cleaning names the way values are cleaned would be wrong: a renamed element silently changes what readers find. So I'd rather refuse. I'll add isXmlName in SaxSerializationHelper. It implements the XML 1.0 fifth-edition Name production, with the colon excluded, because these documents declare no namespace and a prefix would be unbound for any namespace-aware reader. The check works on UTF-16. It decodes a whole surrogate pair into one code point and rejects either half that stands alone, as well as an empty name. The writer gets a protected acceptName that returns true for a good name. On a bad name it traces the name once, on the first failure only, and clears good_, so finish() returns false and the temporary file never takes the target's place. startElement checks the element name and all attribute names before any part of the tag goes out, so nothing partial is written. The values-and-names stall comment also changes: names can no longer end in a lone high surrogate because they are XML names.

AttrsImplVector gets a pairs() accessor that exposes names at their full length. The header comments on setAttribute, writeSaxDocument and the DocumentHandler calls need to state the new failure.

Tests should cover a broad set of bad names: empty, space, quote, angle bracket, ampersand, equals, slash, tab, leading digit/hyphen/dot/U+00B7/U+0300, a colon, U+FFFE, a control character, lone or reversed surrogates, an embedded NUL, and a pair decoding above U+EFFFF. Each should be placed at the root, on a root attribute, as a child, and on a grandchild attribute. In every case the write must return false, the previous file must stay byte-identical, and no stray temporary file may remain. A counter-test should write accepted names, including supplementary characters, and confirm that an outside parser reads the document without complaint.